Every light's full shading terms (diffuse and specular) are worked out before we know whether that light is blocked. When the shadow test then finds it blocked, that work is thrown away. I'd like the shadow test to need only what it actually uses, the unit light direction, and to skip the rest for blocked lights. Rendered images must stay exactly the same.

Today `LightTerms::Compute` does everything in one pass. It forms the light direction from `lightPosition - point`, copies the view and normal, and builds a local `half` from the not-yet-normalised light and view directions. It then normalises those as the `unitAxisNormal` and `skipUnread` flags allow, normalises `half`, and derives `diffuse` and `specular`. A shadow test reads only `lightDir`, so normalising `half` and computing the two factors are wasted whenever the light turns out to be blocked.

I'll split the work into `Begin` and `Finish`. `Begin` does the setup up to, but not including, normalising the half vector. `Finish(exponent)` does that normalisation and computes the factors. `half` becomes a member so it carries over between the two calls. `Compute` stays as a wrapper that calls both, so existing callers behave as before. A separate helper that only computes the light direction would repeat the subtraction and normalisation and could drift from the shading path. Adding another flag to `Compute` would not let a caller stop partway through.

The order matters: `half` must still be summed before `lightDir` and `viewDir` are normalised, and with `skipUnread` only `half` uses the view. If `Finish` is skipped, `diffuse` and `specular` keep stale values, so callers must not read them for a blocked light. The shading loops probably need updating to call `Begin`, run the shadow test, and then call `Finish`. A test should check that `Begin` followed by `Finish` matches `Compute` exactly under every flag combination, and that rendered frames are unchanged.